The document code in the model calls window APIs directly when it repaints its views: it reads each view's window handle and calls InvalidateRect or RedrawWindow itself. The model should not depend on windows. The framework core now keeps the document's window-facing behaviour behind a table that the window library installs. The model's view repaints and its scene-view lookup should go through the core the same way, so the model keeps working when no window library is loaded.

Today ForEachSceneView walks the document's views and dynamic_casts each CView* straight to cSceneView. RedrawViews reads GetSafeHwnd from the views. For a single view it calls InvalidateRect without erasing. For all views it calls RedrawWindow with invalidate, update-now and no-erase. It skips views that have no window yet, because a null HWND would mean the desktop. That is a direct tie between the model and windows. The framework is moving everything that touches windows into a DocumentWindowSide table that the window library installs when it loads. That table already carries viewObject and repaintView, and the core exposes them as orbel::ViewObject and orbel::RepaintView.

I'll route the cast through orbel::ViewObject. I'll use orbel::RepaintView(view, false) for the single-view case and RepaintView(..., true) for each view in the loop. The null-window guard and the choice between invalidate and redraw-now already live in the installed RepaintViewWindow, so the comment about a null window moves out of this file. I keep setting m_BoundsValid before repainting and setting SetModifiedFlag only in the all-views path. If no window side is installed, ViewObject returns nullptr and RepaintView does nothing, so scene views are skipped and nothing is repainted.

Tests should check three things. The single-view path must not set the modified flag, while the all-views path must. A view without a window must not cause a desktop repaint. ForEachSceneView must still find cSceneView instances when the window library is loaded.